List printouts (the "Stampa" command of the lists) are built from fixed-width columns. Today nothing notices when the columns no longer fit the printed line: a heading can run past the line's end, or the last column (a note, a name) can be pushed off the page. Such layouts should be refused as wiring faults that name the report and the column, so they are caught during development and not found later on paper.

The page checks declared here catch fixed words that overflow their boxes and texts that overlap. A list printout, though, is a single text block of lines, and its columns are only spacing within each line, so neither check sees them. I want a check that takes the block and the columns the lines are made of. It measures in the block's own font, the same way the renderer lays the text out, and treats every fixed-width field as taking its full width, counted as 'W' characters. A heading whose words end past the text area's width is a fault. So is a last column left room for fewer characters than the smaller of its capacity and a floor I am setting at 15. A floor is better than the whole capacity because a 200-character note never fits and should not fail every list.

One edge case matters. A field cut by the line's end pushes off the columns after it, so the check names the first later column that has a heading, or else the last column. Without a QGuiApplication there are no font metrics, so the check skips. The list template's fill and PrintListReport have to take the columns for this to run. Tests should check the exact fault text for a heading past the end and for a last column left ten characters, and should confirm that a short field left whole raises no fault.